Texts in the player's language are worked out by passing the current language into every message and caption helper at each call site. The language should instead come into force once, when the game starts and whenever the player switches. Until then, a new window or message can still come up in the wrong language.

Right now the session reads the language from the settings in GameSession::start and changes it in setLanguage. Nothing outside the session is told. The main window fetches state().language and the pattern form asks state.german(), and they pass it into helpers like overwriteQuestion, unsavedProgressQuestion and categoryName. Each caller has to remember to do this, so one caller can forget. The helpers are probably going to read an installed translation instead, through Translations::install. That means someone has to install it at the right moments.

The session host interface already carries every modal question, so it is the natural place for a languageChanged(Language) call. The session calls it in start, right after reading the setting. That is before any error, including the missing-library message, is worded. setLanguage calls it before stateChanged, so repainting windows already see the new texts.

TMainform implements it by installing the translation. The test host records each language, installs it too, and restores English when it is destroyed. Tests should pin down the order of the announced languages: NotChosen at start and German after a switch. They should also check that the German library error text appears.